Every profile file speaks of itself as "settings", including the one that only keeps the window size, so a person who sees "settings not read" or "settings not saved" on standard error or in the window cannot tell which file is meant. The messages should say what the file is to the person: the window size for the state file, the settings otherwise. A file behind the person's link is also taken as the profile's own whenever every line looks like key=value, which a shell environment or alias file does. Only a file carrying the profile's own section should count. And a file an editor has just emptied to rewrite in place should not be overwritten.

Right now `Profile` builds its `ProfileWriter` from the path alone and reads with `ProfileFile(path)`. When the read is refused, it reports one fixed sentence, "settings not read: %1; starting from the defaults…", whatever the kind. The writer's own trouble lines are fixed too. So a `Profile::Kind::State` file describes itself as settings. Recognising a profile rests on every line being a header, a key=value line, a comment or blank. An environment or alias file passes that test, so it could be taken for ours.

I will keep `kind` on the profile and derive two things from it in the anonymous namespace. The first is the section a profile's own file always has: "Window" for state, "Settings" otherwise. The second is the three sentences the writer needs: not saved, given up while closing, and closing before the disk confirmed. The section is passed to the new `ProfileWriter` constructor and to `ProfileFile`, and the sentences to the constructor alone. The refused-read message also branches on kind. For state it says the window opens at its own size, not that it starts from the defaults. I could have let the writer or the file work out the kind itself, but the profile is what knows the kind. Handing over plain wording ids and a section name keeps the writer free of any idea of what a window is. The texts stay `TRANSLATABLE` ids, and the writer translates them when it uses them.

After a successful read I hand the text to `writer.rememberText`. Then a commit that later finds the file empty knows it held something, and waits up to `refillWait` for an editor to finish writing it. A refused file is not remembered, because it never becomes ours. Tests should pin down three things. `OwnFileCase`: key=value-only files without the section are not ours, and files with it are. A state profile's refused read uses the window-size wording. A remembered non-empty file that is found emptied is not overwritten straight away.